Lua scripts can hand the scene wrappers any number, and some of those numbers become integers: mesh numbers in SetMaterial and GetMaterialName, and frame numbers in AddMeshAnimation and AddSkeletalAnimation. A NaN, an infinity or a value past the integer range currently goes through a plain cast, which is undefined behaviour. Such values should saturate instead, with NaN read as 0, and a bad mesh number should still give the usual out-of-range error. Beyond that, every wrapper method should survive hostile arguments without crashing. Linking an object below itself or below its own child should be refused.

Today lua_GeomObject::AddMeshAnimation and AddSkeletalAnimation pass int(frames[0]) and int(frames[1]) straight to the animation controller. The helper MeshIndex, which SetMaterial uses and probably GetMaterialName too, computes uint64_t(int64_t(number)). All of these are plain float-to-integer casts. When the double is NaN, infinite or outside the target range, the result is undefined. In practice it varies by platform, and the sanitizer build would flag it. A script can reach these paths with ordinary Lua like 0/0 or 2^63, so the input is not hypothetical.

My fix is to route every such conversion through a saturating truncation, TruncateToInteger<int> for frames and <int64_t> for mesh numbers. It should map NaN to 0 and clamp past the ends. Other parts of the engine are being moved to the same rule for tuning values, so scripts and tuning will agree. For MeshIndex I keep the second step: the saturated int64 is cast to uint64_t. Negative numbers, including the clamped -2^63, still wrap to huge indices, and the existing range check turns those into an error. Clamping negatives to 0 instead would quietly retarget mesh 0, which I don't want.

The test pins down the edges. NaN must name mesh 0, so SetMaterial('Skin', 0/0) followed by GetMaterialName(0/0) returns 'Skin' and mesh 1 keeps 'Bark'. Each of 1/0, -1/0, 1e30, -1e30, 2^63 and -2^63 must produce exactly one "mesh number must be in range" error from SetMaterial, six lines in all. The loop also feeds every one of those values into both animation adders, with v and -v as the frames. Nothing there should fail the script.

Fixing only the casts I know about would leave the rest untested. So I also want a broad sweep modelled on the units' test. It takes a pool of hostile values: NaN, infinities, huge numbers, strings, booleans, nil, a table, the wrappers themselves, 2.5 and -1. For every entry of the LuaMethods() tables of lua_GeomObject, lua_Object and lua_Scene, it makes 200 calls with zero to five random arguments. Each call runs under pcall, so a raised error is fine but a crash or sanitizer report is not. After each method it calls controller_->Update(), so any animation registered with odd frames actually gets stepped. A fixed math.randomseed keeps it reproducible, and the call count must exceed 10000 to prove the sweep really ran.

The random Link calls can build a cycle, and a cycle would make any upward walk of the hierarchy loop forever. The test therefore checks this directly. After L:Link(D), the calls D:Link(L) and L:Link(L) must each log "lua_Object::Link wrong argument passed". Dummy_Man stays under Lamp, Lamp keeps a parent whose own parent is not Lamp, and the scene still answers queries afterwards. I still need to look at lua_Object::Link to confirm it walks up from the new parent and refuses when it meets the node. If it doesn't, that check has to be added alongside the cast fixes.